A window that closes can crash while it is being torn down. A window's member datasets are destroyed before its grid. During the close, the grid still lays itself out and keeps querying its model, and the model then reaches into a dataset that no longer exists. The model should survive its dataset going away. It should report no rows, refuse edits and sorting, and let attached views settle cleanly. Then closing such windows, or hiding a grid after its data is gone, no longer touches freed memory.

DatasetModel holds a plain reference, m_dataset, and uses it everywhere. rowCount calls isOpen and count, resolveFields calls fieldIndex, setData writes through it, and sort forwards to m_dataset.sort. Nothing tells the model when the Dataset is destroyed. A window's members are destroyed before its grid, and the grid keeps laying itself out while the window closes. At that point the header and view call rowCount and friends, and those calls land on a dead object. The reference cannot be rebound, so the model needs its own record that the dataset is gone.

I'll connect to QObject::destroyed on the dataset. The handler sets a new member flag first and then does beginResetModel/endResetModel, so views drop their cached state. The order matters: the flag must be up before the views hear of the reset, because views re-query the model during the reset. Four paths that dereference m_dataset then check the flag: rowCount returns 0, setData returns false, sort returns early, and resolveFields stores -1 for every column. Holding a QPointer would be another route, but the Dataset& member is used throughout, and a single bool is the smaller change. Other accessors such as data and flags probably get by once rowCount is 0, because views won't ask for indexes past that. That assumption still needs a look for stale indexes passed in directly.

A related teardown problem sits in PannelloPromemoria. ~QWidget moves focus while the panel is being destroyed, and that fires focusChanged into a half-destroyed object, so its destructor should disconnect from qApp first. The test should build a model over a heap dataset and show it in a QTableView. It then destroys the dataset and checks that exactly one modelReset fires, that rowCount is 0, and that setData on an index taken before the reset fails. Finally it calls sort and then hides the view, to force a header relayout like a closing window does.